The caller-thread fast path of the WebSocket connection spends too much on bookkeeping. A direct read returns after a single frame, so a burst of small messages costs one call each. After the socket has been emptied, the next read still makes a futile nonblocking attempt before it waits. Whenever the send buffer might lack room for a ping or close reply, reads fall back to the Asio thread. Every direct send also asks the kernel how much is unsent. I want reads and sends to stay on the caller's thread and cost fewer system calls, with frame order on the wire unchanged.

Today `readDirect` makes one `ws_.read_some` and returns. A `WouldBlock` maps to `kEmpty`, and anything that is not binary data maps to `kAgain`. Before reading, it refuses to go direct when `writing_` is set or when `replyRoom()` says the send buffer may lack `kControlReplyMax` bytes. The concern is that a pong or close reply is written from inside the read. If the peer holds that write up, the I/O lock stays held, and beside an Asio-thread send the reply would land mid-message. `replyRoom_` is cleared after every control reply and every Asio write, so the kernel is queried again often. On the send side, `roomFor` calls `unsentBytes` on every direct send.

Only the `writing_` condition needs to stay, and that is for framing reasons. The room check exists only so a reply never blocks. I'd rather make the reply unable to block. The transport layer beneath the WebSocket can hold writes during a direct read. In that mode it tries a `MSG_DONTWAIT` send of the first piece and keeps whatever the socket refuses, in order. After the read I release the hold, and if anything was kept, `sendHeld` writes it from the Asio thread. That write sets `writing_`, so `sendNext` and direct sends both wait behind it. Once the held bytes have gone, `sendNext` runs again. For that reason `writing_` has to move into `ConnBase`, and the direct send condition gains `!writing_`. `tcpLayer` overloads give access to the layer for both the plain and TLS stream types, so those aliases have to move above `Impl`.

The read itself loops. It keeps calling `read_some` into the rest of `buf`, counting only binary payload, until the buffer is full, an error arrives, or `WouldBlock` is thrown. A `WouldBlock` means the socket is drained. I record that in `drained_` under `mu_`, and the next `read` returns `kEmpty` straight away, so it waits for readability without a wasted try. `readNext` clears `drained_` when an async read starts, because it no longer describes the socket. If an error follows data, I still return the data and call `readFailed` afterwards. The next call then sees `readErr_`. With no data and no drain, the read returns `kAgain` as before.

For sends, I keep a budget in `directRoom_`. When it falls below what a send needs, I query the kernel once and set the budget to the send buffer minus unsent bytes minus `kDirectSlack`. Each direct send then draws down `2 * size + kFramingMax`. `kFramingMax` stands in for the WebSocket header, the mask and the TLS record overhead. This keeps the old invariant that unsent plus twice the size plus the slack fits within the buffer, provided nothing else writes. So every other writer has to call `forgetRoom`: the Asio write completions, the held-reply write, and both read paths whenever `controlReply_` was set. That makes `forgetRoom` a new virtual on `ConnBase`. I could have kept the per-send query and only cached the reply room, but the syscall on every send is the larger cost.

On edge cases, a partial non-blocking send returns its count, so Beast's write loop comes back. Once anything is held, everything after it is appended rather than sent, which preserves order. Writes outside a direct read still block as before. A failed held write records `writeErr_` and wakes `writeCv_`, as a failed message send would. I still need to check that closing the connection with held bytes pending behaves sensibly.

Tests should show that several small binary messages already queued come back from one `read` call. A ping that arrives while the send buffer is full must not block the reader, and its pong must reach the peer before the next message. A drained socket must lead to a wait without another read attempt. Data followed by a close must return the data first and the error on the next call. Many direct sends should still never block on a slow peer.